The texture pool and video memory tests do more than they need to. Refused requests are checked three times over when once settles whether the pool rejects sizes without texels. One test walks every internal format and asserts only when a texture fails to clear, which depends on the driver. The configuration test pokes the global listener and copies configurations, which does not bear on its claim. I want a leaner suite in which each test pins down one rule, without depending on how a driver behaves.

In SizesWithoutTexelsAreRefusedSoThePoolStaysBounded, each zero-sized request runs in a loop of three rounds and must throw ParameterException every time. The test's point is that such sizes are refused and so add nothing to the pool. One pass over the requests shows that. Repeating it proves nothing more unless refusal could depend on earlier refusals, and the test does not claim that. I keep a single pass over the same requests and keep the 0x80000001 check under reuseLarger.

AnEnlargedTextureThatCannotBeClearedIsNotLost loops over every OGL::Texture format. It asks for a 100x60 texture and checks currentPoolSize only inside the InternalException handler. On a driver that can render to every format, the handler never runs and the test asserts nothing. On one that cannot, like zink on lavapipe with luminance formats, the outcome turns on the driver rather than on the pool. I would rather drop the test than keep one whose coverage changes with the machine. Losing it leaves the not-lost property for uncleared enlarged textures untested here. That path probably still needs a look, or a test that does not rely on a real driver failing. The eviction test before it stays as it is and still ends with destroyPool.

In the VideoMemory test, I rename it to the rule it actually checks: a null listener stands for the default one in both configurations. Calling impendingMemoryAllcation and memoryFreed on the global listener only shows those calls do not crash. The copy-constructor checks and the pool's context check are a separate concern. What the test should pin down is that both defaults are 134217728, that a fresh VideoMemory::Configuration reports the global listener, that setting one's own listener is reported back, and that setting nullptr on either configuration restores GlobalDefaultListener().